Every test fixture that touches preferences wipes them in its own SetUp, and some also wipe them in TearDown. A fixture that forgets to do this inherits settings from an earlier test. Every test should start from default preferences without each fixture having to remember it.

Today ShellTest opens the preference store in SetUp and clears it there, then clears it again in TearDown. VMFleetTest, StyleTest, VPhoneModelTest, SettingsViewTest and VPhoneBetaViewTest each repeat the same AppPreferences::clear call in their own SetUp. AppLogTest likewise resets LogProbe even though the shared test main already does that before every test. Both resets belong in the same place. The main's gtest listener already runs before each test, so it can clear the preferences store as well as the log. That covers every fixture in every binary, including ones written later. I prefer this to a common base fixture, which would still rely on each test inheriting from it.

Once the listener does the clear, ShellTest no longer needs SetUp. It still needs a QSettings handle, so I initialise preferences in its member declaration with AppPreferences::openStore(), and I drop the clear from TearDown. A clear at the end is redundant, because the next test starts with one anyway. StyleTest keeps its TearDown clear; I leave it alone for now. Some includes become unused and can go: QRawFont, QScopeGuard and QLabel in some of these test files. One thing still needs a look: the listener must fire before any fixture's SetUp reads a preference. A test should pin this down by writing a preference in one test and checking that the next test sees the default.